The fuzz targets each create their own message-box and file-dialog hosts and install them into the one shared application object. This is repeated in every target. When targets share a process, one target's hosts can probably replace another's. Each window's messages and file choices should go to a single set of hosts that every target sees.

This target keeps a file-scope `bench::CountedMessages messages` and a `fuzz::ChosenFile dialog`. It installs them with `setMessageBoxHost` and `setFileDialogHost` on `platform::Application::get()` inside the lazy initializer of `statusWindow()`, just before `frmStati::instance().show()`. The adventure editor, deck builder, deck detail-info and card-panel targets repeat the same pattern with their own objects. Because the application is a singleton, whichever target registers last wins. The counts another target checks would then probably come from an object the application no longer calls. Keeping one registration per target does not help, because the objects are still separate.

I'll put both hosts behind one accessor in a new window_hosts header, registered there once. Each target binds references to `windowHosts().messages` and, where it has one, `.dialog`, so existing uses of `messages` and `dialog` keep working. A function-local static also avoids ordering trouble when namespace-scope references are initialized. `ChosenFile` moves out of fuzz_support.h, which then drops its hosts include and optional. Its comment should no longer mention dialogs. The card-panel target still sets its picture decoder itself. A test should check that a message raised by a window is counted through the shared `messages`, and that a file dialog answers with the path set on the shared `dialog`.